The pimpl struct behind OutputFile is called Platform in the header, the POSIX implementation and the Windows implementation, and the pointer is m_platform. The name is misleading. It reads like a description of the operating system or a platform abstraction, when it really holds the native resources for one open output: a handle or file descriptor, the target path, and the byte count written so far. Rename it in all three places so the name says what the struct holds. Nothing a user can see should change.

Today OutputFile forward-declares a private struct Platform and owns it through std::unique_ptr<Platform> m_platform. On Windows it holds the HANDLE, the ownsHandle flag, the target path and the size written. The POSIX version holds the fd, the target and temporary names, and the size. Every member function starts by binding a reference p to *m_platform, or reaches in through m_platform->handle, ->fd or ->size. The struct is per-object state for one native file, not something that describes the platform, so I am renaming the type to Native and the member to m_native.

This is a mechanical rename. Its main hazard is a partial edit, because the struct is declared in the header and defined separately in each implementation file. A Windows file still saying OutputFile::Platform would fail to compile, and so would a stale m_platform reference. Only the Windows side gets built on Windows, so a POSIX-only build would not catch a stale name there. I need to cover the constructor, discard, reserve, write and commit in both implementations, plus any use the destructor makes. I will keep the local alias p so the function bodies stay readable and the change stays small. Behaviour stays as it is, including the checks that stop discard from touching standard output, through ownsHandle on Windows and the STDOUT_FILENO check on POSIX.

No new test is needed. Building on both Windows and a POSIX system is the real check, and the existing OutputFile tests for in-place, replace and stream writes should pass unchanged. Separately, I am trimming a few comments elsewhere that quote timing figures.